When a crash report cannot be sent, for example because no server answers, its folder stays in the temp directory. That folder holds the archive and the user's name and e-mail. Today the only notice is a toolkit log line that is shown at a later idle time. After a crash the program usually ends before then, so the user never learns that their details were left on disk, where they are, or how to send the report later. Nothing ever cleans these folders up either. The user should be told right away, and left-behind folders should be removed on a later start.

Today `wxDebugReportHTTP::Send` falls through to `wxLogError` when `DoProcess` fails and the server did not refuse. It names the directory and then calls `Reset`. That message goes into wx's log queue, which is flushed only at idle time. In the crash path the process exits soon after the report dialog, so the message is effectively lost. Meanwhile the directory stays, holding the zip and the contact text the user typed. The existing test even wraps the report in `wxLogNull` to silence that note, which shows how little use it is.

I want to show a `wxMessageBox` immediately, parented to `progressParent_`, titled "Crash Report" like the other report messages. The message text goes in a small helper, `LeftBehindText`, in the Crash namespace so a test can compare it. There are two cases. If the compressed archive exists, the text names its file name and tells the user to keep a copy, because the folder is removed on the next start. If it does not exist, perhaps because compression failed, the text only says the files were left and the folder will be removed. I still write the old English line to stderr with `fprintf`, so a terminal or log capture keeps a record without depending on the idle-time log. I read `GetDirectory()` and `GetCompressedFileName()` before `Reset`.

The promise that the folder is removed next time needs an owner. In the constructor I write an owner record for the directory through `FileManager::WriteOwnerRecord` from the leftover-folders code. A later start can then tell which folders belong to a process that no longer runs, and a live process's folder is never touched. The app's `OnInit` calls a cleanup for the `_dbgrpt-` prefixes under both the app name and `kAppName`, in both temp roots, and only for this user's folders. That part lives in other files.

Tests should pin down several things. In the no-answer case there are two messages, not one. The second is titled "Crash Report" and has the exact archive-present text with the folder path and "PDF Kompax.zip". Contact.txt still holds the name and e-mail, and the zip still exists. An end-to-end child test should crash, send the report to a port nobody listens on, check the logged message, and then confirm that the next start removes the folder.